Each Qt form and platform source defines its own copy of the UTF-8 to QString helper, under names like qtext, qs and to_qstring. That duplication invites drift. We want one shared conversion that every Qt-facing file uses, with identical behaviour everywhere.

Right now this form file has its own anonymous-namespace qtext. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, so embedded nulls and views that are not null-terminated are kept. The same one-liner is repeated in many other forms. The prompter calls it qs, and the painter canvas calls it to_qstring. Any fix or change, for instance to how bad UTF-8 is handled, would have to be made in each copy.

I'll put one qtext in the platform namespace in a shared Qt text header. Each form includes the header and pulls the name in with a using-declaration at file scope, so existing calls stay as they are. The local utf8 helper is a different concern, so I leave it. The shared version must keep the explicit size, not rely on a terminator. A test should pin that down with a view that is not null-terminated, a view with an embedded null, and non-ASCII text such as the Japanese filter name.